In Dialogs::MsgBox, the yes/no question style and the yes/no/cancel warning style each build the same three-button message box and map the result in their own copy of the same code. Fold them into one path so any future fix to the button setup or result mapping lands in both. Each style must keep behaving exactly as it does now.

Today MsgBox has two near-identical blocks. For mbYesNoQuestion and for mbYesNoCancelWarning it sets Yes, No and Cancel as standard buttons and makes Cancel the escape button. It then runs exec() and maps Yes to mrYes, No to mrNo and anything else to mrCancel. The only real difference is that the question style hides the Cancel button. That way Escape or the close box leaves the question unanswered without offering Cancel as a visible choice, because "No" may throw something away. The duplication invites the two copies to drift apart.

I'll enter one block when eStyle is either value. Inside it, a nested check on mbYesNoQuestion hides Cancel, and its existing comment moves along with it. The single exec() switch then serves both styles. I prefer this to a helper function because the difference is one line, and a flag parameter would add more noise than it saves. A test should check both styles. Escape must return mrCancel for each. Yes and No must return mrYes and mrNo for each. Cancel must stay visible for the warning style and hidden for the question style.